When a shared object's .json file has been replaced by a named pipe, loading it hangs the game, and a directory in its place is not handled cleanly either. Anything that is not a regular file should be moved aside at once with a single trace line. The object should then start fresh and flush normally.

Right now readWholeFile opens the path with just O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that open blocks and never returns. A directory opens fine, and the failure only shows up later when the read is attempted. I want the open to include O_NONBLOCK so it returns immediately. After opening I check, probably with fstat on the descriptor, that the thing really is a regular file. If not, I report Failed so the existing move-aside path takes over. Checking the path with stat before opening is tempting, but it leaves a window and doesn't stop the open from blocking. Checking the descriptor looks at what was actually opened.

The write side has a similar weakness. writeFileAtomically opens the ".tmp" file with O_TRUNC and no O_EXCL, so it would write through whatever is left at that path from an interrupted write. I'll unlink the temporary first and create it with O_EXCL. The test puts a FIFO and a directory in place of two objects. For each, it expects exactly one trace line on getLocal and a FLUSHED flush. At the end the directory should hold four entries: the two moved-aside originals and the two fresh files.